The planet object's header holds its worker-pool batches as raw shared pointers to the pool's batch type, while the code that prunes them already uses the pool's own batch handle name. The two spellings should agree. The comment on PatchesBuiltAhead is also hard to follow and should say plainly what is counted. The handoff of the ahead batch to the dropped list should be a single clear step. Behaviour should not change.

Today builds_batch_, ahead_batch_ and dropped_batches_ are declared with std::shared_ptr<TWorkerPool::Batch>. The erase_if lambda in TakeBuildsAhead already takes a const TWorkerPool::BatchRef&. So the same thing is written two ways, and the header is tied to how the pool happens to hold batches. I still need to confirm that BatchRef is exactly that shared_ptr, probably as an alias. Three things depend on it: assigning nullptr, moving into the vector, and passing a batch to build_pool_->Finished. Declaring the members as BatchRef keeps the header in step with the pool's interface if that type changes later. I prefer this to making the lambda spell out shared_ptr, which would spread the concrete type instead of hiding it.

In TakeBuildsAhead, the ahead batch is moved into dropped_batches_ and then set to nullptr. A moved-from shared_ptr is already empty, so the reset only states the intent. Using std::exchange(ahead_batch_, nullptr) does the move and the clear in one step, and it needs <utility> to be reachable. The PatchesBuiltAhead comment should say it counts the patches that frames took from the builds ahead instead of building them. It should also say that WaitForBuildsAhead lets the builds the last frame started finish. Existing tests of that count and of destructor waiting should pass unchanged. That confirms behaviour is unchanged.